When a saved process list refers to a material whose identifier the current catalogue knows under a different name, loading the list in the run-processes dialog never asks the user what to do. The user should be asked the same material-conflict question the rest of the application asks, and the steps should then refer to the material they chose.

Today loadList builds a ProcessListFile, loads it and copies the steps across. Nothing lets the dialog step in when a listed material clashes with the catalogue. ProcessListFile probably takes a resolver callback for this, so I'll give the dialog a protected virtual resolveConflict beside chooseListToOpen, askNewList and the other virtual prompts, and have loadList pass it in through a lambda. The default reuses MaterialConflictDialog::ask with no parent and maps the persistence-layer choices onto ProcessListFile's own ConflictChoice. Only ReplaceLoadedByAnother carries the alternate id. Cancelling falls back to adding the loaded material as new, and I'll say so in the header comment.

Keeping this as a virtual lets the test dialog override it the same way it overrides editStep. The test writes a list whose material 3 is named "Nitride" and answers "replace with 9". It should check that the resolver is asked exactly once, that Material_Id becomes 9, and that Material becomes whatever name the catalogue holds for 9.